Right now, the only way to ask whether the optimiser handles code in bounded time is for a whole module: either every function qualifies or the answer is no. Callers need that same answer for a single function, so they can decide per function without duplicating the budget rules.

At present, `optimisable(module, mm)` goes over the non-imported functions, starting at `num_func_imports`. For each `FunctionMeasure` it checks the two budgets inline. It rejects the module if `operators` exceeds `kMaxOptimisedFunctionOperators`, or if `join_edges * locals_written` exceeds `kMaxOptimisedPhiWork`. Because those checks sit inside the loop, a caller that wants a per-function decision would have to copy the two conditions, and the copies could drift.

I'll pull the test out into an overload, `optimisable(const FunctionMeasure&)`. It returns true when both quantities are at or under their limits, which is the exact negation of the current rejections. The module overload then just calls it for each function, so its behaviour stays the same. The header needs the new declaration, with its comment widened to cover both forms. Tests should pin the boundaries: a function exactly at each limit is accepted, and one just over either limit is rejected. They should also check that the module result still equals "every defined function passes".